The recording orchestrator takes its recorder, transcription service, text-insertion service and history store once, when it is built. After that they cannot be swapped. When settings change (a different recorder, transcription backend, insertion method or history database), the app has no way to apply them without rebuilding the orchestrator. I want a way to replace all four services on an existing orchestrator so that the next recording uses the new ones from start to finish. Nothing from the new recording should reach the old services.

Today the orchestrator holds the recorder, speech service, insertion service and history service it was built with. It exposes them through accessors such as audioService(), transcriptionService(), textInsertionService() and historyService(). It also tracks an activeRecorder(), the recorder chosen when the last recording started. I need a configure(recorder, speech, insertion, history) call that rebinds the service references in place. The recorder, speech and insertion services arrive as shared pointers, and history is passed by reference. The accessors should then point straight at the new objects.

The subtle part is the active recorder. I don't want configure to reset it. It describes the recording that last happened, and a start is where that choice is made. So after configure, activeRecorder() should still return the old recorder until the next start picks again. Whether anything else clears it, or reads it while idle, still needs a look. Configuring while a recording is in progress is a case to think about. This probably means configure must not disturb state tied to the recorder that is running.

The test should pin down five things. The accessors return the new objects right away. The active recorder is unchanged until the next start. A full record-and-stop then starts only the new recorder and transcribes only through the new speech service. The text is inserted only through the new insertion service. The history entry lands in the new database, and the old services see no calls, inserts or entries.